The round-trip fuzzer for .sin images, which runs arbitrary bytes through show, apply and show again, reports failures on images whose tone or code bytes match nothing in the tone table. No radio writes such bytes. Applying the shown table stores the table entry of the same value, so the second show differs. These images belong to tarn-cli check to report, so the round trip should ignore them and stop flagging them.

Today the harness renders the image into a grid, formats it with ChannelTable::format, applies that text back through ChannelTable::apply and requires that show prints the same thing again. This only holds when what show prints can be stored exactly. If the Dec or Enc bytes decode to a tone or code that the tone table does not hold, the shown cell text is not a list entry. Apply then stores the table's entry of the same value, as the grid stores it, and the second show differs. That is how the editor is meant to behave, not a codec bug.

My plan is to skip such inputs in the harness and leave apply as it is. After the first show, I look at the shown grid for rows 1 to count in ChannelCodec::DecColumn and EncColumn. Any non-empty cell that a static ToneTable's find does not resolve makes the input uninteresting, so the harness returns 0. Empty cells still go through the round trip. I check the shown grid, not the raw bytes, because the rendered text is exactly what apply will parse. I will update the header comment to explain the exclusion and point at tarn-cli check. A good test is an input with an unlisted tone: it should now be skipped, while images with only listed tones must still round-trip.